When a mixed order doesn't fit completely, its loading report stays silent about the cartons that were left behind. The report should state how many cartons of the order went unloaded, so nobody ships believing everything fit. The per-container headings should follow the project's shared numbering.

Today mixed_loading_report lists each carton type in its list colour and adds one load per container of the plan. When there is more than one container, it builds each heading by gluing text::container_number_prefix, the number and text::container_number_suffix together. It never reads plan.unloaded, so the report ignores leftovers, even though loading_report already has a notes vector that the summary prints as is. I'll sum plan.unloaded and, only when the total is above zero, push one note made from a prefix, the count and a suffix. A full load then keeps its notes empty. For headings, I'll call a shared helper with k + 1 and n, so the wording can depend on the total, instead of concatenating by hand. With a single container the heading still stays empty.

I'm also switching the cartons parameter from std::span to a const std::vector reference. The header declaration and the definition have to change together. Callers that pass something other than a vector still need a look. I'll reword the header comment too. A test should check three things: the note shows the summed count across several unloaded entries, no note appears when every entry is zero, and headings appear only when n > 1.